The recent-documents code that reads and writes the freedesktop recently-used bookmark file spells every string constant with the QStringLiteral macro. The other sources being touched alongside it are moving to one uniform, shorter literal style. The result is long wrapped lines in this file, noisy call chains, and a file that reads differently from its neighbours. The file should use the same literal style as the rest of the codebase. No behaviour may change: the same namespaces, attribute names, whitespace text nodes, error messages and default file path must be produced exactly as today.

This file builds and edits the XBEL document of recently used files. It has namespace constants for the desktop-bookmarks and shared-mime-info namespaces, the metadata owner string, href conversion through a file:// prefix, and helpers that create application, bookmark and empty root nodes. It also has load, save and locked-change routines that report errors through fileError with formatted messages. Every literal in these places is written as QStringLiteral("..."). The macro is verbose, so many statements wrap across two or three lines only because of it. Examples are the kBookmarkNamespace definitions, the XmlNode::element calls in newApplication and newBookmark, and the "larger than %2 bytes" error in load.

Nothing here is broken. The need is consistency. The XML tree code, the update-check code and a benchmark are all moving to Qt's u"..."_s literal operator with a file-scope using namespace Qt::StringLiterals. This file should match them. I put the using-directive at file scope, after the includes and before namespace gw::platform, the same way the other files do it. That way the operator is visible in the anonymous namespace and in the XbelRecentDocuments members alike.

I considered a few alternatives. I could keep QStringLiteral for the namespace-scope constants only, but mixing styles inside one file defeats the purpose. I could use QLatin1StringView or plain u"" views in comparisons. Those spots already use u"xbel", u"metadata" and similar QStringView-style comparisons against name and localName(), and I leave them alone, since they are not QString constructions. u"..."_s produces a QString with the same static-data behaviour as QStringLiteral, so swapping it in for arguments to setAttribute, attribute, textNode, element and QXmlStreamNamespaceDeclaration changes no types.

There are edge cases to watch. The .arg() chains must bind to the literal: u"%1 is larger than %2 bytes"_s.arg(filePath).arg(kMaxFileSize) works because the user-defined literal is a postfix expression, just like the macro call. The same goes for hrefFor's concatenation with QString::fromLatin1, for filePath + u".lock"_s, and for the writableLocation + u"/recently-used.xbel"_s concatenation. Whitespace text nodes must keep their exact content, meaning the newline followed by the same number of spaces in each nesting level. Otherwise files we rewrite will drift in indentation. The static const QString namespace constants stay dynamically initialised QStrings, so their initialisation order is as before. Once the shorter literals are in, I reflow the wrapped statements to fit the line limit, for example the isApplication condition and the stamped.emplace_back call in paths(), without altering logic.

Beyond the other files already being converted, I should check that the build's Qt version provides Qt::StringLiterals, which probably already holds since the sibling files rely on it. The formatter's output should also be accepted for the reflowed lines.

For tests, the existing behaviour is what matters. A round trip that notes a path into an empty file should produce an xbel root with version 1.0 and bookmark and mime namespace declarations. The bookmark's href must be percent-encoded after file://, its added, modified and visited stamps equal, and its application entry must have count 1. Noting again should bump count and modified. paths() should return entries for our application ordered by stamp. The error texts for non-regular files, oversized files, unparsable files, non-bookmark roots and lock contention should be compared verbatim so the conversion is shown not to change them.